The player info screen's rate figures (Sh%, goals-against average, save percentage) round exact halves to even, so 6.25 shows as 6.2 and the screen disagrees with the team view. A goalie with negative minutes also shows "N/A" instead of a figure. Both should match the team view.

Right now `Fixed` formats with `std::to_chars` in fixed notation. For values that are exact in binary, such as 6.25, 0.125 and 0.8125, that gives round-half-to-even: "6.2", "0.12" and "0.812". The team view rounds halves away from zero, so the two screens disagree. I'll have `Fixed` scale by ten to the power of the decimals, round with `std::llround`, and build the string by hand. That also gives a '.' whatever locale the toolkit sets. It has to handle the sign itself and left-pad the fractional part with zeros. I'll also reorder the Sh% and average arithmetic so that, probably, the double being rounded matches what the team view computes. Only a genuine zero should count as "no minutes", so the guard becomes `minutes != 0`.

The test cases should pin down exact halves on both paths. A shooter case needs 1 goal on 16 shots, giving "6.3". A goalie case needs 3 against in 1440 minutes on 16 shots, giving "0.13" and "0.813". A negative-minutes goalie should show "-3.00", not "N/A".